In the FIFO shutdown stress test, when a consumer fails to stop in time, the test sends another full round of stop messages to unblock it. Most of those messages stay in the queue after the sleeper finishes, so the later checks on the queue's state fail for a reason that is not the real bug, and the report becomes misleading. Recovery should only wake the stuck consumer, so that the one real failure is what gets reported.

Today the test sends kThreads stop messages after the producers join, through a small sendStops lambda, and waits up to 60 seconds for `stopped` to reach kThreads. If that fails, it calls sendStops again. Each consumer ends its run on a kStop, so a consumer that slept through queued messages already has its own stop waiting in the queue. A second round adds kThreads more. The woken consumer takes one and exits, which leaves about kThreads stray messages behind. The test then asserts `GetMsgSize() == 0`, and that assertion fails as a side effect of the recovery, on top of the failure we actually care about.

The sleeper doesn't need more messages. It needs a wake-up, because the bug under test is a lost wake-up while messages are queued. So on that path I call `queue->Notify()`. The consumer wakes, finds its own stop already queued, and exits, and the queue drains the way it would in a passing run. With no other caller left, the lambda is no longer worth keeping, so I inline the single send loop and merge the kThreads and `gone` declarations. The test should still report "a consumer slept through queued messages" as its only failure in the bad case. The per-message `seen` checks and the empty-queue check should keep their meaning. I should also check that Notify wakes a consumer blocked in an untimed wait, so the joins can finish.